The simple moving average is slower than it needs to be on long inputs. Each step of the running-sum loop does a floating-point division, so the divider sits on the same serial path as the additions. Make it faster on large series while keeping every output value exactly as it is today.

Today sma_series seeds a running sum with the first w−1 values. Then, for each i from w−1 to n, it adds x[i], writes s / wf into out[i], and subtracts x[i−w+1]. The additions form a strict dependency chain, and the division in the same loop body adds a long-latency operation to every iteration. The sum itself can't be reordered without changing the rounding. The divisions, though, don't depend on each other. My plan is to run the sum over blocks of 128 cells, store the raw sums into out, and then divide the block in place with a small helper marked KD_SIMD_CLONES, so the compiler can vectorise it per processor. I'm keeping the helper in an anonymous namespace. Blocks, rather than one pass over the whole output, keep the sums in cache before they are divided.

Results stay bitwise identical because the sequence of s values and the single division by wf per cell don't change. Points to watch: the last block is clamped with std::min(n, from + kBlock), and a series where n − (w−1) is shorter than a block still gets divided. The file needs algorithm for std::min and whatever header defines KD_SIMD_CLONES, which probably still needs a look. A test should compare outputs exactly against the old formula for lengths around 128-cell boundaries and for w = 1 and w = n.